Trigger checks in the stage tests go through a callback on the test harness host. Each test file keeps its own copy of a small static logger to catch what fires, and most copies cannot tell which character a trigger fired on. I'd like a test to name the triggers it cares about on a given character, then read back in order what fired on that character, and reset between steps. The riding carry should be its own piece of stage logic that finds the carrier itself. The jump, gravity and sub-step helpers should take the stage data they read explicitly, instead of reaching into globals.

Today every test file that checks triggers installs a lambda on `cHarnessHost::onTriggerFired` through an RAII struct. It clears a function-local static vector and unhooks in the destructor. In the block-collision tests the struct records `(cChara*, int)` pairs and filters by pointer. In the jump and damage tests it records bare ints, so any character's trigger lands in the same list. The pattern is copied three times, and it makes trigger observation a property of the host rather than of the character. The push-out path also fires through `BlockTrigger`, a name that only fits block events, while riding fires through it too.

I want observation to hang off the character. Before exercising the code, a test declares which triggers it watches on a character, given the scene's data. Afterwards it asks that character what fired, probably in firing order. Between phases the test clears the character's marks rather than a global vector. That removes the statics and the hook, and it makes per-character attribution the default everywhere. Push-outs fire `FireTrigger` for `TRIGGER_HIT_BLOCK`, `TRIGGER_BLOCK_LEFT_RIGHT` and then the side-specific one. The existing expected sequences should keep holding unchanged, because the order they check is the same.

Riding moves out of the block-collision code. `RideBlockChara` takes a list of NPCs from the caller and walks it for `m_nRideRef`. Every call site passes `m_CharaList` anyway, so the new carry function takes just the world and the rider and looks up the carrier itself. I'll keep the behaviour exact. Riders that are not riding, or have no gravity, return at once. The rider's `m_dVx` gains the carrier's horizontal move since `m_RideRect`. `m_dVy` is set only when the carrier is in the air or has no gravity. A player-side rider fires `TRIGGER_RIDDEN_BY_HERO` before `TRIGGER_RIDDEN_BY_CHARA`, and others fire only the second. A missing carrier does nothing. `IsPlayerSide` was only used there, so it goes with it. Any other callers of `RideBlockChara` still need a look.

The physics helpers get the same treatment. `SubStepCount`, `GravityStep`, `JumpSpeedForHalfBlocks`, `JumpApexFrames`, `JumpAscentTenths`, `StopToFriction` and `InitJump` now take the stage data, or the game data for `InitJump`, as a parameter. Tests pass `GameData.StageData`, and callers elsewhere in stage code need updating the same way. The zero-sub-steps case still has to count as one.

Ordering is an edge case in the tests. A watch can only be set on a character that exists, so in the damage and death loops the call has to come after `cChara victim` or `cChara chara` is constructed, not before. Each loop iteration builds a fresh character, so marks don't leak between cases. In the riding test the lift's marks are reset before the computer-side phase, so the second expectation sees only the chara trigger.

The tests should pin down several things. The exact trigger sequences for right and left push-outs and for landing must hold, along with `m_nLastSideHit`, the cleared `m_dAx` and the foot block. The carried velocities must be `(3, -3)` for the lift moving `+2, -3` and `(-1, 0.25)` for the grounded gravity carrier. Hero versus computer riders must differ in their triggers. Flying riders and a dangling `m_nRideRef` must leave velocity untouched. The jump conversions must still match their table, now with stage data passed explicitly.